Casting against scenes with simple meshes, such as a floor or a wall that is a triangle set of a single packet, is slower than it needs to be. The top-level walk reaches such a leaf and then hands the ray to the set's full per-entry path, even though there are at most four triangles to test. The top-level walk should test those triangles in place, for both nearest-hit and shadow rays. The hits, t values, barycentrics and tie-breaking must stay exactly as the set itself produces them, so images do not change.

Right now the packet test lives in this file as a file-local helper, `meet_packet` with its `PacketMeet` result, inside an anonymous namespace. It runs the scalar triangle test on four lanes, operation for operation. The dot products start from zero as `Vec::dot` does, so each lane gets the same floats the scalar test would. Turning a meeting into a recorded hit goes through `keep_hit`, which the set's own walk calls with itself, an index, t, beta, gamma and the `RayHit`. Because both pieces are private to the set's code, the cast program cannot reach them. For a leaf that is one triangle set it has to call into the set's whole path, which probably means building reciprocals, walking the set's tree and so on, all for one packet.

I want the cast program to meet the single packet directly at the leaf. It should then hand each lane's t, beta and gamma back to the set so the set records the hit by its own rule. That needs two things from this file. First, `meet_packet` and `PacketMeet` must leave the anonymous namespace and move somewhere the cast program can include, probably the set's header. Second, I need a public `IndexedTriangleSet::keep(index, t, beta, gamma, h)` that just forwards to `keep_hit(*this, ...)`. I prefer exposing the existing packet test over writing a second SIMD intersection in the cast program. The whole point is bit-identical floats, and two copies of the arithmetic would drift apart. Going through `keep` instead of filling the `RayHit` in the caller keeps the set's recording rules in one place.

On the caller's side, the leaf gets a pointer to the packet only when the entry is a mesh with `count == 0` and exactly one tree packet. Everything else keeps the old path. For nearest hits, the lanes that meet have to be offered to `keep` in rank order, not lane order. That way coincident or tied triangles resolve the way the set's own walk would resolve them. A small insertion sort over at most four lanes is enough. For shadows, any lane whose t passes `in_shadow_range` ends the test, and the record still goes through `keep`.

There are edge cases to think through. Packets with fewer than four real triangles may have padding lanes, and I still need to confirm that padding can never produce a meeting mask bit. `meet_packet` rejects lanes where det is zero, which probably covers degenerate padding, but I should check how the packets are filled. Rank ties also need a look, to be sure insertion order matches the set's walk. I also have to check whether moving `meet_packet` into a header needs `inline` there, so it does not break the one-definition rule. The set's own `triangle_hit` and walk stay as they are.

A test should cast the same rays at a one-packet floor or wall through the shortcut and through the set's normal path. It should compare hit, t, barycentrics and triangle index exactly. It should include overlapping triangles inside one packet to pin the rank order, and shadow rays both with and without a blocker below the limit.